Reading an attribute value back from our own markup loses carriage returns. When a page spells a carriage return as a reference, such as `&#13;` inside an `onfocus` handler or a `value`, the parser keeps the real character, and our serializer writes it out as `&#xD;`. The reader that turns that quoted text back into a value only understands `&quot;` and `&amp;`. So `&#xD;` comes back as literal text.

Anyone who writes a property with what they read from the markup then corrupts the attribute. The same damage follows edits, outer-HTML rewrites, and saving and reopening the page. Such values should come back as the same characters.

`attributeValueFromMarkup` walks the quoted text and decodes only `&quot;` and `&amp;`; every other byte is copied as is. Meanwhile `appendReplacedCharacter` writes characters that the parser would not take over unchanged as numeric references in one fixed spelling, for example `&#xD;`. The inverse therefore does not match what the writer produces.

A value with a carriage return is read as "a();&#xD;b();". Setting that back gives an attribute holding the five literal characters. After that, every save adds one more layer of escaping.

I want to decode only what we ourselves emit, not general numeric references. The text comes from our own markup, so anything outside that spelling must stay literal. A full reference decoder would wrongly turn things like `&#13;` or lowercase hex into characters.

The check I'll use is:
- the text must start with `&#x`;
- it is followed by uppercase hex digits only, at most six of them;
- it ends with `;`;
- the value is no more than 0x10FFFF.

I then encode the code point as UTF-8 and feed it back through `appendReplacedCharacter`. The reference counts only if that call consumes the whole character and reproduces exactly the same reference text. This round-trip test makes the writer the single source of truth. A character we would never escape, such as `&#x41;`, stays literal, and so do code points the writer spells differently. Ampersands written by the page arrive as `&amp;`, which is decoded first, so text that merely looks like a reference is not touched.

The header comment for `attributeValueFromMarkup` needs to say that these numeric references are now accepted too.

A test should cover:
- reading `&#xD;` back through repeated property writes, including appending to it;
- setting an event handler from the read text;
- rewriting outer HTML;
- saving the page with CR and with CRLF line ends and reparsing, expecting the same attribute values, `value` and text content, and identical serialization.